The x_floor benchmark counter divides seconds per frame by a packet-floor time that is measured once, at report time after the loop. If machine load shifts during a run, the ratio is skewed. The floor should reflect conditions across the whole run, so ratios stay comparable between runs.

Right now report_floor_ratio calls packet_floor_seconds() when the benchmark reports. That means one floor sample is taken after the timed loop, while the per-frame time it is divided by covers the whole loop. If the machine speeds up or slows down partway through, say from thermal throttling or a background job, the frame time carries that change but the floor only sees the end state. So x_floor reads high or low for reasons that have nothing to do with the code under test.

I want a second floor measurement taken before the loop, and I will average the two. A plain free function can't hold the earlier sample, so I'm turning it into a small class. Its constructor measures the floor and keeps it in before_. Its report() measures again and divides by the mean of the two samples.

Callers have to build this object before starting their timer and loop. run_demo does exactly that and keeps its frames > 1 guard. Any other benchmarks that call report_floor_ratio probably need the same change, and I still need to check for them.

Measuring the floor before the loop adds setup time, but it happens ahead of the start timestamp, so it stays out of the timed span.

A test should pin down that the counter equals seconds_per_frame divided by the average of the two samples. That is hard to check with the real timing, so it would likely need an injectable floor source.